The application shell keeps its state in loose file-level globals: the current and previous screen, the fade level, the running game, the first-run flag, the shared screen pictures and sounds, and the engine run's flags. Its behaviour is reached through free functions in the same header. Because of this the shell cannot be made, reset or inspected as one thing. Tests must poke globals, and a harness that runs the program anew has to remember to reset each one. The shell should become one object that owns this state and serves as the host the game and widgets call. Its behaviour should stay the same.

Today the header declares extern globals: CurrentScreen, PreviousScreen, FirstRun, FadeLevel, RunningGame, and ten engine handles such as ClickSound, CursorSprite and MenuMusic. Alongside them it declares a spread of free functions for screens, the question box, sound, the unsent-score list and the engine life cycle. The implementation files keep more hidden state in anonymous namespaces: EndedGameScreen, SuspendedGame, CloseRequested, EngineRunning, RestoreScreenAfterRuns, QuestionAskedIn, StoppedToHide, HideTick, NewSettingsFilePending and SettingsTableStored. There is also a RunningSettings pointer, whose own comment says it exists only until the free functions become members of the shell's object. The game and the widgets reach all this through a private ShellHost class that forwards to the globals. EngineError and EngineOpenError are exceptions, and there is an int ExitCode.

The need is ownership. Once state lives in globals, its lifetime is the process's. A harness can only reset it piecemeal, which ResetUnsentScores exists for, and tests read it by name, for example LoadingSprite or MenuBackSprite. So I am folding everything into one Shell class that Program makes. It is final and derives from GameHost and UiHost. That way the thing that owns the state is also the host, and ShellHost's forwarding layer disappears.

I could keep the globals and only wrap them in a namespace struct, but that leaves the lifetime problem in place. Instead the screen handles become a plain ScreenResources struct. The engine-run flags go into a private EngineRunState, and the rest become members. The question box and the unsent-results list move out into their own types, QuestionBox and UnsentResults, each taking the shell by reference. This replaces the long lists of Ask, QuestionFrame, DropQuestion, RememberUnsentScore, UnsentRows and similar free functions.

Member order matters. settings_ comes first because the widgets and the game bind to it, and they are destroyed before it. questions_ and unsent_ are initialised with *this, so they must come after the state they touch. The constructor still calls SetGameHost and SetUiHost, because the game and widgets find their host through those calls. The destructor releases the game through ReplaceGame first, since the game tells its host as it goes, and then clears both hosts. CloseEndedGame now calls ReplaceGame instead of resetting RunningGame and Game separately, so the two can no longer drift apart. Error handling moves from exceptions to Status. CheckEngineError returns an Error naming the phase, StopWithMessage becomes the one way to stop on a failure, and StoppedByError carries the exit code of 1.

Window handlers get member names. The wheel's two handlers merge into OnMouseWheel with a step of +1 or -1. OnTitleBarDoubleClick takes a hit-test code, and a named constant marks the title bar. OnMessage is static and takes a void* back to the shell, because the engine calls it through a C-style callback. PlaySoundFx loses its unused x and y arguments. EnterHighScore now returns the save status, so the game can tell the player that the result is only in memory. Every caller has to change: the screen code, Program, the unsent-results code, and tests that named globals. Those tests now go through h->Shell().Resources(), and OnScreen-style helpers need this captured in their lambdas.

Tests should pin down that behaviour is unchanged. On a first start the loading picture renders before the fade-in, the new Config.cfg is on disk by then, the menu background's alpha rises during the fade, and the cursor is shown once the buttons appear. I would also check that two harness runs in a row start from a clean shell without any explicit reset, and that a failed engine phase ends with exit code 1.